A counter loop whose target is an object's field always takes the slow path: every iteration goes through run_counter's general handling of value statements. Only global and local targets get the register-kept fast path today. Counting into a field, such as accumulating into obj.total inside a loop, is common and should run as fast as counting into a variable whenever it is sound to do so. Results must stay identical.

Right now count_counters resolves the target's slot only for TargetKind::global (via gslot) and TargetKind::local (via context::running_slot). Every other kind leaves slot null, so it returns -1 and the loop falls back to run_counter. The fast path depends on the slot being fixed for the whole loop. That holds for a field too, as long as no code runs during the iterations, nothing is allocated, and the holder is not the counter itself.

I resolve the field with field_slot on the Field that s.target.ref points to. It also returns the holder cell. I then drop back to the slow path (slot = nullptr) under four conditions. The first is that the holder's slot is the counter, because then the loop would change the holder. The second is that the holder has object hooks, which could run code on write. The third is that the read path in s.read_field does not hold. The fourth is os::stack_exhausted(). That last one mirrors the native-stack check that run_counter's set-path does. No iteration changes the stack depth, so checking it once is enough. The remaining checks (in_place, lookahead, the operator word) stay as they are. The comment above the function also needs updating to name field targets and the extra conditions.

Whether field_slot exists with this signature, and whether run_counter's field tests really are exactly these, still needs a look. If they differ, the fast path would diverge from the slow one. Tests should cover a field counter on a plain object giving the same result as before, a hooked object, a holder that is the counter variable, and a field missing from the object.